The chart settings test checks that applying a new timespan updates the model, but not what the settings sheet shows when opened again. We want the test to confirm that reopening the sheet shows the applied value, 120, so the view and the model cannot drift apart unnoticed.

The test ends once it has checked three things after applying: model().chartSettings()->timespan is 120, the settings object is a new one, and the changed spy fired once. Nothing checks that ChartSettingsPage, opened again, seeds its view model from the applied settings and not from some cached state. That is the gap I want to close, because a user reopening the sheet should see what they chose.

I'll extend this test instead of writing a new one, since it already holds the applied state. I call ChartSettingsPage::showFor again and wait with QTest::qWaitFor, up to 2000 ms, for a visible QDialog. I find the page and check that viewModel()->timespan() is 120. Then I reject the dialog and confirm the task resolves to false, so that cancelling the second sheet is pinned as well. I reuse the dialog and page variables, which means the earlier dialog must be gone by then. Probably findChild would otherwise return the old one, so the wait on isVisible matters.